The meter can now take input through an FFmpeg-based reader: video containers, compressed formats, and audio piped in on standard input. Those sources often cannot state their exact length in advance. Some give only an estimate, and some give nothing. Today the measurement reads exactly the length the reader claims. It divides progress by that length and reports that length in the result. An unknown or wrong length therefore cuts the programme short, runs past its end, or shows a nonsense percentage.

The meter should instead measure such a stream to its real end and report the length it actually measured. Progress should be shown only where it means something. When the decoder lost parts of the programme, a delivery check must not pass.

At present `ChunkReader` fills six-channel chunks from an `AudioFormatReader` up to a fixed `totalLength`. Each input channel is read into its slot. With `ahead`, a thread keeps up to three chunks filled. Without it, `next()` reads on demand and stops when `position >= length` or when the previous chunk `failed`. `measure` takes `length` from `reader.lengthInSamples`. It divides progress by it and stores it as `result.lengthInSamples`. All of that assumes the reader knows its length and reads at random positions. A decoder working through a pipe or a container does neither. If it reports 0, nothing is read at all. If it reports a guess, the loop stops at the guess or reads past the real end, and I cannot tell which from `read()`.

I want streaming readers to declare themselves by also deriving from a small interface, `SequentialSource`. That interface offers `readNext` into destination pointers and returns how many samples it delivered. It also answers `lengthKnown()` and `decodeErrors()`. `ChunkReader` detects it with a `dynamic_cast`. For such a source the bound `length` becomes the largest `int64`, so the chunk loop never stops on it. The end of the stream is marked by a short read, and a new `last` flag on the chunk records it. I deliberately do not reuse `failed` for this. `failed` means reading broke off, which `measure` handles as an error, while reaching the end of a stream is normal. The ordinary `read` path for JUCE readers stays as it is.

Filling a sequential chunk maps the first `min(6, inputChannels.size())` input channels to their slot's write pointer. An input channel with a negative mapping gets `nullptr`, and the source is expected to skip it. Both consumers must stop on `last`. The read-ahead thread stops its loop once a filled chunk is the last one. The synchronous `next()` returns `nullptr` after a consumed chunk that was `failed` or `last`. The way the ahead-mode `next()` learns that the thread has stopped is unchanged, and it needs a look to confirm it ends cleanly after a last chunk. One edge case is a stream whose length is an exact multiple of `chunkSize`. The final full chunk is not marked last, so one more read returns 0 samples, giving an empty chunk flagged `last`. That must measure as nothing and still end the loop.

In `measure`, I treat the length as known only when the reader is not sequential, or when the source says it knows its length and that length is above 0. Progress is clamped to at most 1.0, because an estimate can run short. Where no length is known, progress reports -1. The progress display then has to show "measuring" instead of a percentage, and the batch estimate must treat a negative proportion as 0. The result's length becomes `measured`, the end of the last chunk seen, for sequential sources. Other readers still report the reader's length.

Decode errors from the source are stored in the result. When a target is given, any error adds a `decodeErrors` failure to the verdict after `judge`. Readings of a programme with gaps should never pass delivery, even if the loudness figures happen to fall within range.

Tests should use a fake sequential source. They should cover a length guess that is too short, one that is too long, and none at all. Each case should check that the result length equals the samples delivered and that progress is -1 or at most 1. These checks should run with and without read-ahead, including the exact-multiple-of-chunk case. A further test should confirm that decode errors add the verdict failure, and that ordinary JUCE readers behave exactly as before.